Starting Kelvara a second time with a kelvara2:// link opens a second copy. The link should go to the copy already running on this home, which then shows the place. Several other start-up problems need fixing at the same time. Tile caches from older versions pile up in the caches folder. A current map whose geo store has vanished gets replaced by another map without any explanation in the log. A user who lands on the map shelf instead of a map should not see the launch fail just because no map is open.

Today applicationDidFinishLaunchingWithOptions registers the geo classes and creates the services. It then builds the map view controller and a root view controller that knows only that map screen. If mapViewController_->hasMap() is false, it logs "cannot open the map package" and returns false. Nothing listens for other starts, so a second start with a link just runs on its own. Nothing prepares the tile cache for the current version or clears out older ones. When the current map's store file is gone, the map screen quietly falls back to another map and the log says nothing.

For the second start, the delegate listens on a socket whose path comes from CBRunningInstance::socketPathForHome, based on the Documents directory. That makes the path one per home, and the launcher can work out the same path when it forwards. The callback does not capture this. It looks up shared() when a link arrives and calls openLink, so a link that arrives during teardown does nothing. The listener is stored in runningInstance_ and reset first thing in applicationWillTerminate after storeState, so no link arrives while the views are being torn down. The launcher also needs to change: it tries forwarding first and ends its own start when the running copy takes the link. Its usage text needs to say so too.

The tile cache is set up before createServices, since services may open tiles as they start. Removing old versions can be slow for a large folder, so I do not do it inline. I schedule it on the global queue after kOldTileCacheRemovalDelay, 5 seconds, so the first screen is not held up. The closure captures caches and version by value because it outlives the call. Only items that are not the current version may go.

For the lost map, I log once at launch, right after the services exist, with the map's identifier and path, using "?" when either is missing. Maps still downloading are skipped because their file is legitimately absent. The check is the same regular-file test that CBMapViewController::installedStorePath does, now that it is a member there. I keep a local copy because I also want the path for the message. Reusing that helper probably means checking whether it is accessible from here.

The root view controller now also receives userMapStoreEngine_, or null when --map was given, so it can show the shelf. That changes the failure condition: launch fails only when the shelf is not showing and there is no map. It also means the map screen may have no mapView yet. The units observer therefore has to check screen->mapView() before asking for the scale view, or a units change while on the shelf would dereference null.

Tests should cover the following. A second start with a link is forwarded, the running copy opens it, and the second start ends successfully. After the delay, older tile cache items are removed and the current version's folder survives. A missing current store produces the error line and the app still comes up. A launch that lands on the shelf without a map does not return false. Changing units while the shelf is showing does not crash.